Short one-line helpers in the sound-generation source are each spread over three lines, and the same happens in other files. Other places wrap lines that run too long. The code should match one consistent formatting style everywhere, so that a formatter run leaves nothing to change and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, SineAt and Decay each hold a single return statement but are written over three lines. The three public wrappers ChimeWave, GameOverWave and ThudWave are the same, each just returning RiffWave of its samples. That layout is inconsistent with how the project's formatting rules treat short functions. In other files, short for-loop bodies sit on their own line, and a few long lines go past the column limit. I will apply the project's formatting across the affected files instead of editing one file by hand. That way short function bodies join their signatures, short loop bodies join their headers, and over-long lines such as the TapButton coordinates, the snprintf call in Options and Below get wrapped. Doing it by hand in only this file would leave the same mismatch elsewhere, and the next formatter run would flag it again.

Nothing semantic may move. The expressions in PhaseStep, SineAt, Decay and FullLevel, and the sample generators, stay token-for-token the same, so the generated WAV bytes do not change. The comments above Decay and the silence envelope stay where they are. No new test is needed. The existing checks, such as CheckWave's rules on silent ends, peak and clipping, should still pass unchanged, though they only confirm those properties of the output, not that it is byte-for-byte unaffected.